The step/working header declares its own copies of Precision, stepValueText and fixedText, and its neighbours all pull everything from one catch-all conventions header. Number-to-text formatting should live in one place, so every caller takes the same formatting from a single header that declares it.

At the moment this header, which describes the working steps, declares the Precision enum (which values the program holds in single precision) and two formatters: stepValueText, with 17 or 9 significant digits, and fixedText, with fixed decimals. That is why it includes <string>. Its callers reach for these through it or through the catch-all conventions header, which is breaking up into angles, rounding, zones, text_to_number, meridian_arc and number_to_text headers. All number-to-text writing belongs together, so Precision, stepValueText and fixedText move beside numberToText and twoDigitText in core/number_to_text.h, with their comments unchanged except that stepValueText's now speaks of "A value" rather than "A step's value".

Step still uses Precision, so this header includes number_to_text.h rather than forward-declaring the enum, and it can drop <string>. I keep the declarations word for word so no behaviour changes, including "-0.000" losing its sign and the exponent form below 0.0001. Files that called these through conventions now include number_to_text.h. Tests should go on pinning stepValueText and fixedText, now found through the new header, and the whole build should compile with conventions.h gone.